Several things in the game database leave the server in a bad state. A damaged file is only noticed when some request happens to read the bad page, and by then a game or account is lost. Two accounts can carry names that sound the same to a listener, differing only in case or in the kind and number of spaces. One user can send invitations without any limit. A game's last move and its result are stored separately, so a crash or an interruption between them leaves a game in a state that makes no sense. The database should refuse all of these.

Today Open creates or opens the file, sets up WAL and full sync, and upgrades older layouts to version 3. Nothing checks the pages themselves, so damage shows up later as a failed read in the middle of a request. I want Open to run SQLite's quick_check before anything else. If the result is not "ok", Open returns false with ErrorText naming the finding and telling the operator to restore from a backup or use sqlite3's ".recover". If the check statement itself fails, the connection's error text stands in for the finding. I limit it to quick_check(1) because a full integrity_check on every start would be slow, and one finding is enough to refuse to start.

AddUser now refuses only a taken login, compared by LoginKey. Names need the same treatment, but what matters is how a name sounds, so the key is the composed, case-folded text with every run of blanks turned into one space and none kept at the ends. The folding LoginKey already does moves into a shared helper so that both keys agree. A blank is any character ICU treats as white space or as a space separator. That covers no-break space, em space and the ideographic space, which the registration test uses. Keys are stored in a new users.name_key column with an index, in layout version 4. The upgrade fills the column inside the same transaction as the other steps. Accounts that already share a sounding name keep their names, because renaming people is worse than tolerating an old duplicate, so no unique index is possible. AddUser and a new NameTaken both look the key up instead. Text that is not valid UTF-8 falls back to the raw bytes, as LoginKey does.

CreateInvitation refuses only a second open game between the same pair. I add two limits on the inviting side: at most MaximumOpenInvitations (10) invited or accepted but not started, and at most MaximumInvitationsPerHour (60) sent in the last hour. The counts are probably easiest to take from the games table under the same mutex, so that two quick requests cannot both squeeze past a limit.

The relay and the result are the real ordering problem. The line that ends a game is appended in one commit and the result is set in another. A crash between the two leaves a finished board with no result. An interruption in between can also leave a game that is both interrupted and decided. AppendRelayLine gains an optional result that is written in the same transaction as the line. To let that share code with the plain append, the insert moves into InsertRelayLine, which assumes the caller holds the mutex. SetResult now refuses an interrupted game, and SetInterrupted refuses a game that is already over, so at most one of the two can ever land.

Callers need a look. The registration page has to tell a sounding name apart from a taken login, and the test expects a 409 pointing at the name field. Whoever detects the end of a game should pass the result along with the final line instead of calling SetResult afterwards.

Tests should cover these cases:
- a damaged file makes Open fail with the quick_check text;
- a version-3 file upgrades and keeps duplicate legacy names;
- each blank variant collides with "Ana Souza" while "Ana Souza Lima" does not;
- the eleventh open invitation and the sixty-first in an hour are refused;
- a line sent with a result leaves both stored or neither;
- SetResult and SetInterrupted each refuse a game the other has already settled.